Calling a user function costs too much when it happens in a tight loop, which is the usual case. Every call rebuilds the callee's local symbol table from nothing. It takes a fresh cell from the pool for each local and gives them all back on return. It reallocates the input and output lists even when the same function is called again. The interpreter's inner loop also looks each variable up through an out-of-line call. The result should be that repeated calls at the same depth reuse what the last call left behind, with the same behaviour as before, so that call-heavy scripts run faster.

At present `CallFrame::recycle()` calls `clearAllSlots()` on the locals table, which frees every held cell, and then keeps the table as `spareTable_` if there is no spare yet, deleting it otherwise. The next `enter()` copies the prototype's lists through an out-of-line `copyListsFrom`. It then reassigns `outputs_` and `inputs_` to new vectors and fills every slot with cells taken from the pool again. In the run loop, each `PushVariable` resolves its cell through `symbolCell`. All of this is repeated work when the same function is called again and again at one depth.

My plan is to add `emptyHeldCells()` alongside `clearAllSlots()`. It keeps each held cell in its slot and does what `freeCellValue` and the pool would do, without giving the cell back. That means it frees the sole array, releases the value, unlinks DARRAY or CONSTANT aliases, resets the cell to its initial state and leaves only the HELD flag set. Slots holding non-held cells are simply nulled, because those cells were handed on as outputs. A frame only does this when its table becomes the spare; otherwise the table is cleared and deleted as before.

A recycled table can carry more slots than the next callee needs, so `releaseSlotsFrom(count)` frees the cells past the prototype's count. The `enter()` loop has to pick up an existing cell at a position and reuse it. `recycle()` nulls the input and output lists in place, and `enter()` reassigns them only when their size changes. I am inlining `copyListsFrom` and `ensureSlot` into the header because they run on every call. I am also exposing `slotCount()` and `slotData()` so the run loop can cache raw slot pointers. That cache is valid only until a name is stored, and it must be read again after any yield to the host.

Tests should cover these cases:
- Calling a function twice, where locals from the first call, including aliased arrays, do not leak into the second.
- Calling a smaller function after a larger one at the same depth, so that slots are released.
- Returned outputs surviving the recycle.